The version "3.0" is hard-coded in several places: qxbooter's --version text, the application version, and the command line's tool version. Each release risks one of them drifting from the others. Every place should report the single version the build defines. The startup error check should also follow the new form of parse errors.

Today kVersionText in the launcher's main file spells out "qxbooter 3.0\n". The same number sits in setUpApplication's setApplicationVersion and in kToolVersion. I want all three to come from one build-time macro, QX_VERSION, so a release bumps a single definition. Here that means string-literal concatenation: "qxbooter " QX_VERSION "\n". That only compiles if the macro expands to a string literal and is defined for every translation unit, so the build setup needs a look. The window caption still carries "V3.0" separately, which is worth a note.

StartArguments::error is becoming optional rather than a QString that is empty when parsing succeeded. The check in main therefore tests presence and dereferences to reach toLocal8Bit. The exit code of 2 and the message format stay the same. A test should pin that --version prints the macro's value, and that a bad argument still exits 2 with the text.